An import onto a nearly full card goes wrong in several ways. A video can be estimated to fit and then turn out larger: it converts to the end and only fails when it is placed. A source that fits by itself but not after the ones before it is not reported as a card-full failure of its own. A cancel erases the record of what already failed and what already landed. Each of these sources should fail on its own as "card full" as early as possible. The other sources should still go on. A cancel should still report what landed and what failed before it.

Today CheckCard refuses the whole drop when the estimate says the card is full. It also fails each record in check.tooLarge with RESULT_FILE_TOO_LARGE, erasing those records in reverse order. The estimate used a fixed video rate as if it were a ceiling. It is not one: busy pictures at the full frame size can come out at about twice that rate. So the space check now gives a range and, besides tooLarge, a noRoom list of records that cannot fit in what the earlier ones leave. I gather both lists into one vector of index and code, with RESULT_CARD_FULL for noRoom, and sort it. I push the failures in source order, then delete working files and erase in reverse so the indices stay valid. I expect the two lists to be disjoint; I should confirm that in the space check.

The least estimate can still let a video through that then outgrows the card. Only an encoded video has an unknown size. Copies, stills and audio are known closely enough. For an encoded video I give the converter a limit for the scope of the conversion: the card's free space from CFileSystem::FreeBytes, or 0 when the card cannot tell, which turns the check off. A small RAII guard clears the limit on every exit, so a throw cannot leave a stale path on the lane's converter. The converter checks the output file's size on position events every so many milliseconds and aborts once it passes the limit. After conversion I ask OutgrewLimit and throw a dedicated exception instead of calling the generic fail, so WorkerMain can record a NoRoom outcome. The finish step reports that outcome as RESULT_CARD_FULL rather than RESULT_NOT_IMPORTED.

Cancellation needs care in two places. In the worker, a conversion the cancel interrupted surfaces as a failure, and it must not be reported as one. So any outcome other than Converted becomes NotRun when the state is no longer running. In Complete, the current code returns JOB_RESULT_CANCELED as soon as the move reports DE_OPCANCELLED, and that drops items that failed earlier in the placement. I treat the move as cancelled when moved.aborted is set or its code is DE_OPCANCELLED. I skip items whose own code is 0 or DE_OPCANCELLED, because those were never tried. I still report the real failures, and I set the result to canceled. Without a cancel the result stays the combined causes, or RESULT_OTHER_ERROR.

The stop predicate passed to MoveOrCopyImport becomes a protected virtual, StopPlacement. Tests can then cancel at a chosen item or block without racing the worker. The header comment and Prepare's documentation have to describe the new per-source card-full cases.

ImportReportText currently returns only the canceled message. It will append the landed media files under a heading when withLanded is set, followed by the failure text. I put withLanded before shown with a default of true. Any caller that passes shown positionally as the third argument now breaks or binds wrongly, so every call site needs a look.

Tests should pin down several behaviours. A record in noRoom fails with RESULT_CARD_FULL while the others convert, and mixed refusals are reported in source order. A video whose output passes a small limit stops, fails as card full, and leaves the next source running. An unknown free size means no limit. Cancelling mid-placement through a StopPlacement override keeps earlier failures and the landed list, and does not report the untried items. A cancel during conversion reports no failure for the interrupted source.